When no notification server is running yet but the session bus could start one on demand, as many desktops arrange, notifications go to the tray message instead of the desktop. They should use the desktop's notification server whenever the bus can start it, and fall back to the tray only when it cannot.

Notifier::tell currently checks `bus.isConnected()`, `bus.interface()` and `isServiceRegistered(service)`, and only then builds the QDBusInterface. A server that D-Bus would launch on first call is not registered until someone asks for it. So on desktops that start their notification daemon lazily, we never ask, and the tray message wins. I'll also accept the name when it appears in the interface's `activatableServiceNames()`. A listed service whose launch then fails makes the call itself fail. Going by the comment I'm writing, the tray then takes over, but I should check the failure path after the call really reaches it. I hold the connection interface once, as a null pointer when there is no connection, to keep the condition readable.

The desktop integration test should pin this down. It should stop launching dunst itself. Instead it runs a private bus whose service directory has a .service file starting dunst through a wrapper that allows only one start. The test then checks that the friends' notifications start the server and two get displayed. After killing that dunst, the name stays activatable but cannot start again, and the test checks that the tray is used.